The fitness report and evaluation editors each keep their own copies of logic that is really the same on both forms. That logic covers control-name roles, front/back twin lookup, the promotion row, the summary boxes, and the block 28/29 line warnings. The copies can drift apart. Both forms should get these from one shared place, driven by each form's control prefix.

Today EditorForm carries a twinOf function pointer. The FitRep and Eval headers each declare their own TwinOf, PromotionRow, SummaryBoxes and IsFieldLimitedPick. Each form probably also fills in its EditorRoles and front-page line limits by hand. The names differ only by the "FitRep" or "Eval" prefix, as in "FitRep_1_Name" against "Eval_DateReported". So I'm replacing the copies with prefix-driven helpers: RolesOf and FrontPageLineLimits in EditorForm.h, and TwinOf(prefix, control), PromotionRowOf, SummaryBoxesOf and EdgeRect with the block-row helpers. With TwinOf taking the prefix, the twinOf pointer goes away.

EdgeRect takes over the file-local R in the Eval back page. It keeps the exclusive right and bottom edges by subtracting one. Callers of the old per-form functions and the twinOf field still need a look. That includes wherever IsFieldLimitedPick was used, since it is dropped from both headers. Tests should check a few things:
- TwinOf maps "_1_" to "_2_" and back, and returns empty for other names.
- The summary boxes come out in SP-to-EP order with upper-cased control suffixes.
- EdgeRect's bounds are correct.
- Each form's roles equal the ones it had before.